Drawing a sounding value measures the whole part and, when it has a nonzero tenth, the tenth digit, each time with separate width and height calls. Soundings are drawn in large numbers, so this double measuring is wasted work. The drawn result must stay exactly the same.

Today _DrawSoundValue selects font -1 and calls GD_TextWidth and GD_TextHeight on the whole part. If there is a tenth, it selects font -2 and makes the same pair of calls on the digit. Each call probably lays out or measures the text on its own, so every sounding pays for two measurements where one would do. I want a single gdTextSize that returns both width and height, and I'll call it once per part. The font selection and the hw/hh arithmetic stay as they are. I'll also swap the order in the "-0" check so the cheap tenth == '0' test runs before strcmp; the outcome is the same.

The new function has to match the two existing calls exactly, or the placement of soundings shifts. A test should compare it with GD_TextWidth and GD_TextHeight across many fonts, including -2, -1 and 0. It should also cover the symbol-range fonts and a control-code string, plus empty and null text. w2 and h2 still start at 0 when there is no tenth.